Double-clicking the program's launcher often starts two copies a moment apart. Today the second copy finds the register's lock already held and shows the "already open" box, even though the first copy is still only starting and belongs to the same user. Instead, the second start should be handed to the starting copy and end quietly with 0. A real conflict should still be refused.

Right now `lockRegister` builds one `InstanceLock`. If its outcome is `HeldByOther`, it shows `AlreadyOpenMessage` and returns false, which makes main return 1. A single bool cannot say "another copy took over your request", so I am replacing it with a three-way result: Locked, HandedOver or Refused. Main maps these to continuing, returning 0 and returning 1. The hand-over needs the request and `ExecutableFolder()`, which belong to main, so main passes in two callbacks. One is `handOver`, which calls `HandOverToRunningCopy`. The other is `channelThere`, which calls `RunningCopyListens`. I also expose `endRequested()` so that main's new run-script register offer can check whether the run has been ended from outside.

Inside the function I loop on the lock, sleeping 50 ms between tries. The holder may not have written its name into the lock file yet, or the file may still show the name left by a killed run. It may also take the lock before its channel listens. So for the first second I treat the holder as starting and reachable. After that second, a holder whose channel is missing is taken to be in another desktop session and is refused. Any holder is refused once 10 seconds have passed. Tests should check three cases. A lock held by a non-starting copy is refused at once after the first second. A starting copy that answers `handOver` gives HandedOver. A copy that never answers is refused after the 10-second wait.